Today a receive keeps reading until the peer closes whenever the bytes are not yet complete. That holds even when a derived completion test can already tell they will never form a valid message: a broken reply, or one whose announced body would pass the receive limit. The client then waits on a server that may keep the connection open, or takes in data it will refuse anyway. The completion test should be able to end the read at once, with its own failure message.

Right now ReadUntilDone adds each chunk, checks WithinLimit on the raw total and then asks IsComplete. A false verdict only means "read on", so a virtual IsComplete has no way to say "this is hopeless". The HTTP client's reply-framing override needs exactly that. When frameReply reports a broken reply, or a declared Content-Length that together with the header would pass ReceiveLimit, it should fail immediately. I'm giving dwTcpComm a stopReading member, cleared before each IsComplete call. Receive fails with the test's message when the test sets the member and returns false. Changing IsComplete's return type into a tri-state would touch every override, so I prefer the member. The header comment on IsComplete and the file's opening note both need to describe this.

There is a second ordering issue. The override may truncate bytes past the message's end, so the limit check has to come after IsComplete, on what it kept. Otherwise trailing bytes from a kept-alive connection could trip the limit on a reply that is itself fine. The refusal of an announced oversized body must set limitPassed and compose the same "reply too big" message whatever the current total. So I'm splitting WithinLimit's failure path into FailOverLimit, which always sets limitPassed and composes that message. Tests should pin three cases. A broken reply fails before the peer closes. An oversized Content-Length fails with limitPassed set. Trailing bytes beyond a complete reply do not trigger the limit.